The queue-law solver splits each interval into sub-steps so that the Poisson weight e^(-Lambda u) never underflows. On long or busy intervals this takes many sub-steps, each with its own truncation, so cost and truncation loss grow with the interval's length. I want one uniformization step per interval, with no underflow however long the interval is, and with total dropped mass held to a fixed, small bound for each interval.

Today the solver caps Lambda u at kMostStepRate (650), because e^-700 is still a normal double. It runs one uniformization sub-step for each slice of the interval. Every sub-step reaches as far as its jumps can carry mass to within 1e-20 either way. States below 1e-30 are dropped at both ends after each one. The number of sub-steps grows with Lambda times the interval length, so the truncation losses add up and the work repeats. The underflow, though, comes only from starting the Poisson weights at e^(-Lambda u).

Instead, I build the weights out from the mode of the Poisson law. I set the mode weight, then go up and down by ratios and normalise, so no weight underflows and one step covers the whole interval. The time-average law still comes from the tail weights, so every term stays non-negative. Truncation changes too. The top grows while the law reaches it. The low-mass cut comes from the jumps, so that at most 1e-15 of mass is dropped per interval in all. kMostStepRate goes away, and anything that uses it probably needs a look. kMostStates still refuses a backlog that is too wide.

Tests should cover a very long interval with a large Lambda. They should check that the law sums to 1 within 1e-15, that no weight comes out as zero or denormal, and that the results match the sub-stepped answer on short intervals. They should also check that a large backlog still spreads correctly across a drop in s.